Ctrl+I lands on the wrong function when a document has several headers with the same name. With #ifdef alternatives or overloads it jumps to the last one, so the first definition, usually the one wanted, can't be reached. The last-wins rule was only meant for a header repeated word for word, where the jump should land on the repeat. The jump should go to the first header of that name, or to its verbatim repeat if there is one.

FindDefinitionInDocument walks doc.FuncList and skips entries that lack the name, that are static when skipStatic is set, or whose FunctionNameOfEntry differs from the name. Every entry that passes overwrites `found`, so the last match wins. That rule existed so that two identical headers lead to the second. It also catches unrelated headers: an #else branch or a later overload pulls the jump down the file.

I'll stop at the first entry that passes and jump there. The repeat case still needs its own handling. A header repeated word for word is listed again as "\" followed by the same text, and that entry stands for its second line. So from the first match I'll look forward for an entry exactly one byte longer that starts with '\' and whose remaining text equals the first match. If one exists, that index is the target. The comparison is byte for byte, so a repeat that differs only in letter case counts as another header. I'll only look for a repeat when the first match doesn't itself start with '\'. Matching a repeat of a later header must not move the jump, because only the first header's own repeat counts. The static filter applies to the first match. The repeat has the same text, so it has the same static status.

Tests should cover these cases. #ifdef alternatives land on the first branch. Overloads land on the first. The first header's repeat wins over a later header. A repeat of a later header is ignored. A case-differing repeat is ignored. A static header earlier in the same document is also worth a case. The header comment should describe Ctrl+I and Ctrl+U. The file also needs to include <string> and <vector> explicitly.